Listing a folder that holds thousands of entries is slower than it needs to be. A project's folders often contain thousands of files whose names share their first twenty or so characters, and both the entry listing and the prefix-filtered listing are called across a whole project tree. Listings should be faster and allocate less per name. The order must not change: by upper-case name, with names that differ only in case ordered by their bytes. Prefix filtering must keep the same results. Plain ASCII names are the common case and should be the fast path.

Today `folderEntries` and `NativePlatform::listEntries` handle each directory entry the same way. They copy the name into a `std::string`, build a second `std::string` key with `toUpper`, and push both as a pair into a vector. The vector is sorted with `byKeyThenName`, which compares keys once and falls back to the raw names on a tie. Then every pair's entry is moved into a fresh result vector. `folderEntries` makes things worse: it allocates both the name and the key before it checks the prefix, so entries that get filtered out still cost two allocations. Every swap during the sort moves two strings plus the entry's other field. With thousands of long names per folder, allocation and string moves are where the time goes, not the comparisons.

My plan is a small helper that both listings share, templated on the entry type. It writes every key into one growing `std::string` buffer. Each entry is recorded as a small index record: key offset, key length, and position in an items vector. The sort then moves three integers per swap. Its comparator slices keys out of the buffer as `string_view`s, compares them once, and on a tie compares the items' `name` fields. That is the same ordering rule `byKeyThenName` applies today. After the sort, items are moved out in record order. I considered keeping the pair vector and only reserving capacity, but that still allocates a key per name and swaps strings. Sorting indices over one buffer removes both costs.

The prefix filter needs its key before the entry is accepted, and a rejected entry's key must not stay in the buffer. So computing a key and keeping an entry are two separate steps. The key step first truncates the buffer back to the end of the last kept key, then appends the new one. That way a rejected entry's key is simply overwritten by the next entry. The view it returns is only valid until the next call, because the append may reallocate. In `folderEntries` I use it only inside the skip condition, which is fine. `starts_with(upperPrefix)` matches the old `compare(0, upperPrefix.size(), upperPrefix) != 0` test, including keys shorter than the prefix, which are rejected either way. Since the name is now a `string_view` over `d_name`, the `stat` path for `DT_UNKNOWN` and `DT_LNK` entries must build a `std::string` from it explicitly. In `listEntries` the name is still moved into the entry after its key is appended.

For the key itself I need to append an upper-cased name to an existing buffer without building a temporary. `isAscii` currently lives in anonymous namespaces in two places, the string utilities and the name checks. I will make it one public function in the string utilities and add `appendUpper` next to it. For ASCII input, `appendUpper` appends the bytes and flips 'a'..'z' in place. Otherwise it appends `toUpper(s)`, so non-ASCII keys stay exactly what they are now. The ASCII branch should give the same result as `switchAsciiCase<'a','z'>`, but that is worth a glance to confirm. The check code's private copy of `isAscii` goes away in favour of the shared one. Once both listings use the helper, `byKeyThenName` has no users and can be deleted.

`std::sort` is not stable. That was already true, and it doesn't matter here: a tie between two keys is broken by the names, and names within one folder are distinct, so the order is fully determined.

Tests should cover these cases. Mixed-case names must come out in upper-case order. Names that differ only in case must keep byte order on the tie. A non-ASCII name must still sort by its `toUpper` key. A prefix filter must return only matching names, and a rejected name directly before an accepted one must not corrupt that entry's key or position. Empty and missing folders must still give an empty result.